The contingency digits for the DANFE's second barcode are built by a rule kept on the printing side and reached through a separate link interface, and they are built for every issue type. The rule should belong to the NF-e component, so printouts and the component agree, and only contingency and FS-DA issues should get the digits.

Today `dadosContingencia` asks the printout's `VinculoNFe()` for the digits and, when no component is linked, falls back to a free `GerarDadosContingencia`. It does this whatever `ide.tpEmis` is, so a normal or EPEC note still gets a 36-digit string. It is probably ignored downstream, but it is wasted work. The rule is also split between the link interface and the free helper. Since the printout now links straight to a `TFiscalNFe` and gains `DadosContingencia`, I route through that. With a linked component it delegates, and without one it asks a fresh `TFiscalNFe`, so the NF-e component owns the rule in both cases. The include of the link header goes away.

I still gate on issue type here, because only `teContingencia` and `teFSDA` print the second barcode. Every other type returns an empty string. The free helper's tests go away with the helper. The stamp test already computes FS-DA data through `TFiscalNFe()`. A test should still pin that a normal or EPEC note yields no contingency code, and that FS-DA yields the component's digits.